A long but flat expression such as "1+1+1+…" with a few thousand terms is rejected with the nesting-depth error (code 15), as if it were deeply parenthesised. The same happens for long runs of "-", "*", "/" or "^". Users who build formulas by concatenating terms hit this limit even though the text does not nest at all. Such runs should parse and evaluate without limit and without growing the stack. Real nesting from parentheses, signs and calls must stay limited. Results, evaluation order, error codes and positions, and the abort-test counting must not change.

Today `Parser::BuildRegion` keeps only the last operator it sees at depth 0 for each infix level (`infix`, `product`, `power` are overwritten on each match). It splits the region there and builds an `AddNode`, `SubtractNode`, `MultiplyNode`, `DivideNode` or `ExponentNode`. `BinaryNode::Parse` then parses the left region recursively, and that region splits at its own last operator. So "a-b+c" becomes ((a-b)+c), which is correct for left associativity. But the parse recursion and the tree depth both grow by one per term, and a 5000-term sum trips the depth check. The existing test for that case even asserts failure code 15.

Raising the limit only moves the problem and still uses stack in both parsing and evaluation. Rebalancing the tree would cut the depth, but it would change the order in which operands are evaluated and the order in which errors surface. I want one node per run of a single binding level: a `ChainNode` holding the operator positions, a vector of ops, and operands.size() == ops.size()+1. It parses and evaluates in loops and counts as one level of nesting. `BuildRegion` then collects every operator of each level into a vector and hands the whole run over. The sign and assignment precedence stays as it is.

The hard part is matching the nested tree exactly. For parsing, the nested form checks `operatorIndex <= first || operatorIndex >= last` starting at the outermost operator. Each inner check runs against the region ending just left of the previous operator, and all of these checks happen before any operand is parsed, because left recursion comes first. So I run that check loop from the last position backwards, shrinking `end`, and throw `throwSyntax(parser, first, end)` with the same span the nested form would report. Only after that do I parse the operands left to right, which is the order the nested tree parses them in. A defensive default in the token switch throws at the offending token.

Evaluation order matters too. `DivideNode` evaluates its divisor and throws `DivideByZeroException` on 0 (a NaN passes) before it touches its left side. `ExponentNode` clears errno before evaluating its base. Each inner node's `Evaluate` consults the abort test before its `DoEvaluate`. So I need an inward pass from the outermost operator. For every operator except the outermost, whose test `Evaluate` already made, it calls `TestAbort(false)`. For "/" it evaluates the divisor, checks it against zero and stores it in `divisors`. For "^" it clears errno. Then an outward pass evaluates operand 0 and folds in each right operand. Divide uses the stored divisor, and power computes pow and throws `MathException("^")` when errno is set.

The header needs to replace the five binary classes with the chain class and document these guarantees. In the parser test, the 5000-term sum moves out of the depth-limit test, and the comment about long flat texts gains operator runs.

The tests should pin down several things. Runs of 10000 terms for each operator must evaluate, with "-" giving 1-9999. Left associativity of "^" needs checking: a chain of four 2s joined by "^" is 256, and a chain of twelve fails with code 5. A mixed sum of products with powers should work. Parentheses wrapping a run still have to hit the depth limit at `kMaxDepth`. An abort-count test should confirm each operator still counts as one node evaluation, e.g. "a+b-c" gives 5 and "-(a*b*c)" gives 6.